Every step of the twister particle pattern repaints the particle several times, once for each of its zoom, position and drawing-order updates, so a busy whirl does much more repaint work than it needs to. Each step should repaint only the area the particle left and the area it now covers, once each, while still ending up drawn at the same size, place and order.

StepTwister now works out the zoom from the cosine of half the angle and then calls SetZoomX, SetZoomY, MoveTo and SetPriority one after another. Each of these setters probably repaints on its own. SetPriority goes through OrderChanged, and when the emitter defers ordering, OrderChanged calls Invalidate. So one step repaints the same few pixels up to four times. I want to compute left, top and priority first. If the zoom and the position are unchanged, I only call SetPriority, which still repaints through OrderChanged as before. Otherwise I invalidate the old area, write zoomX_, zoomY_, left_ and top_ directly, call GeometryChanged only if the zoom really changed, call PositionChanged, and then invalidate the new area.

I clear motionX_ or motionY_ when the matching coordinate changes, since I think MoveTo resets them; I still need to check that. The order update has to stay a real SetPriority call. For that I need a repainting_ member, set only around that call, so that the deferred branch of OrderChanged skips its own Invalidate while the normal branch is unaffected. A test should count the repaints per step in both cases and check the final zoom, position and priority against what the old sequence of setter calls gave.